Every test program currently starts a full QApplication, even when it has no windows and only needs an event loop. Non-GUI tests should not have to link and initialise the widgets stack. Widget tests still need a QApplication, and tests needing no Qt should avoid it.

Right now the shared test main unconditionally constructs a QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleMock and runs all tests. As a result, every test that uses this main pulls in QtWidgets and a GUI application object, including tests that only need QCoreApplication's event loop. I want a compile-time switch instead. When CAMERA_TEST_WIDGETS is defined, the main uses QApplication. Otherwise it uses QCoreApplication, and a type alias keeps the body identical. I don't want a runtime check, because the build should decide which Qt modules a target links against.

Tests needing no Qt at all should probably use GoogleTest's own main. The offscreen default can stay for both cases, since it is harmless for QCoreApplication. The build files still need a look: the widget test targets must define CAMERA_TEST_WIDGETS, and the others must drop the Widgets dependency. The widget tests should still pass under offscreen, and the core-only tests should build without QtWidgets.